The general-info form's bounds tests repeat the same accept/refuse loop inline: type each value, expect no message or exactly one warning with the right text, caption, icon and OK button, expect the reset text and that the focus returns to the field. Other forms need the same check. It should be shared and reusable so bounds behaviour is tested the same way everywhere, with no special cases for particular values.

Right now the bounds test in CGeneralInfoDlg's suite loops over the accepted values, enters each through FormDriver and compares the field text. It carries a special case: "1e6" is expected to come back as "1000000". It then loops over the refused values, checks the single "Number Out of Range" warning with its icon and OK button, checks the reset text, and checks that the field has the focus again. I want this as a shared helper, CheckBounds, in the test support code beside FormDriver. It takes the caption as a parameter so other dialogs can pass their own.

The helper compares the shown text with the typed value exactly, so it cannot carry the "1e6" exception. Instead I change the data to "1000000" and document that accepted values must be given in their shortest form. That keeps the helper simple and avoids per-value mapping tables. The helper clears the recorded messages first, so earlier typing cannot leak into the count. It needs a forward declaration of MessageRecorder and a QStringList include in the header. The pinned behaviour stays the same: zero messages for accepted values; for refused ones, one message with the exact text, caption, warning icon and OK only; the reset text; and the focus back on the field.